Two things are wrong with how temporary items are cleaned up. On NFS, a file that its maker managed to lock is still never swept after a crash. The maker locks it, but the clean-up cannot, so the clean-up cannot tell the file is free and it piles up. More seriously, removing a folder goes into anything mounted inside it, such as another file system or a bind mount of someone's folder, and deletes what lives there. Leftover files on NFS should be swept like anywhere else. No removal should ever cross into a mount, just as `rm --one-file-system` does not.

Today the leftover probe in remove_if_leftover opens the item and tries an exclusive lock on it. The maker locks a file through a descriptor open for writing, which is why the refused-lock test marks an EBADF file as locked. The probe, though, does not lock that way, and NFS refuses an exclusive lock on anything not open for writing. So on NFS the probe fails, and a file that could have been told apart is kept forever. My fix is to have the probe open a file for writing, just as the maker does. Folders cannot be opened for writing, so on NFS they stay unlocked for maker and clean-up alike and are never swept. The probe already opens only regular files, so opening for writing adds no risk of touching a device or a pipe.

The removal walk, remove_contents, recurses with openat and O_NOFOLLOW and then rmdirs each folder. O_NOFOLLOW stops links, but nothing stops it from crossing a mount point. Comparing st_dev is tempting, but a bind mount of a folder on the same file system has the same device, so I want a real mount identity. I plan to move the walk into a shared contents-removal unit and compare each subfolder's mount place with its parent's. Anything mounted is skipped. The folders above it are not empty, so their rmdir simply fails and they stay. That matches `rm --one-file-system`. The clean-up also has to check that the item itself is not mounted on its name, so I'll add an on_parents_mount test before touching it. For remove_all, an item that survives because of a mount just stays for its owner to remove.

The header comments need updating for each of these. Tests should pin down three things. An EBADF leftover file is swept while a folder is not. An exit removes the locked file. And a bind mount inside an item survives remove, remove_all and remove_leftovers untouched.